The channel scan mishandles partly received and shared tables. When an NIT or SDT request ends with only part of its table, nothing is logged. PMTs of other programs that share a PID add stream rows to the wrong service. The scan should log incomplete tables, keep each PMT's streams with its own program, and move cleanly past a transport's services.

Right now the scan dialog requests a PMT only by PID, so every program whose PMT travels on that PID can add streams through AddPmtStream. The filter layer is gaining a program number argument on RequestPmt and NitProgress/SdtProgress accessors that report how much of a table arrived. I'll give the dialog an m_RequestedProgram, set when a PMT is asked for, with -1 meaning any program. PMTs for other programs then fill no stream rows. Filtering in the dialog as well as in the socket also protects against an owner that answers for every program, which the scripted test owner now does on purpose.

I'll add LogIncompleteTable(table, progress) so that a request ending with partial data leaves one log line. I'll also add SkipTransportServices, which moves the current service row past the run of services belonging to the last tuned transport, probably for when its PAT never answers. Tests should cover shared PMT PIDs, a PAT that doesn't answer (patAnswers) and incomplete NIT/SDT progress.